The photon cuts that the radiative correction takes are per-line energy limits. The header says that a missing-energy cut Delta E is, in the peaking approximation, Delta E on each line. That is wrong for an exclusive e p → e' pi+ n analysis. The recoiling neutron moves, so a photon of energy k along a line shifts the missing energy by k(E_n − p_n·n)/M_n and not by k. Users who cut on E_m = (M_X² − M_n²)/(2M_n) need the correct per-line cuts for their Born kinematics, computed from the neutron four-momentum and the scattered electron's direction. Without them the correction is applied at the wrong cut.

At present PhotonCuts is a plain struct of three maxima: incident, scattered, and pion line. Its comment tells the user to set each one to Delta E for a missing-energy cut. For a photon k along a unit vector n, M_X² − M_n² equals 2k(E_n − p_n·n) to first order, and it is exact because the photon is massless. So the photon adds k(E_n − p_n·n)/M_n to E_m, and each line's cut is Delta E·M_n/(E_n − p_n·n). I'd rather add one public function that takes the cut, the Born neutron as a FourMomentum, and the electron's theta_e and phi_e than ask every caller to redo the algebra. That means the header now includes pep/beams.h for FourMomentum. The incident line uses n = +z. The scattered line uses (sinθcosφ, sinθsinφ, cosθ). The pion line keeps Delta E, as the header documents. I'll rewrite the PhotonCuts comment to point at the new function.

For edge cases, I return all-NaN cuts in three situations: Delta E is negative or NaN, any other input is non-finite, or the neutron is not timelike (E ≤ |p|). In that last case the denominator could vanish. Delta E of +infinity must still pass the guard, so the check is on NaN and sign, not on finiteness. A test should build a Hall C point with phi_e off zero and the pion out of plane. It should add each line's photon at its cut to the neutron and recover E_m = Delta E. It should check that the cut really differs from Delta E, and also check the pion line and both NaN paths.